The CRS inspector is slow when a window walks many CRSs, because it asks the operation table for each CRS's operations one CRS at a time. I want all operations read once and reused while walking, with identical trees. Stale data must never show after a change to the operations. Another database must never pick up the wrong operations.

Today each CoordRefSysTreeWalker lists a CRS's operations by querying the operation table once per CRS. A window like the inspector frame walks many CRSs and rebuilds often, so this repeats the same query. My plan is a summary index that reads every operation in one pass and groups them by source and target CRS code, deprecated ones included. A scope guard makes it active for its own database only, and the walkers consult it when it is active. I prefer a scoped guard to passing the index through every walker constructor, since the walker macro family would all need to change. The guard restores the previous index on exit, so nesting works. The frame must reset its held index when operations change, when all entities change, or when the database closes.

The test should pin down several things. Walking with the index gives the same rendered tree as querying, across a few CRS codes: 4326, 4230, 23031, 27700 and 32631. Active returns the index only for the reference database and null for the user one. Active is null again once the guard ends. Find on an unknown code returns an empty vector.